The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, string literals and argument lists are wrapped by hand in different ways, and trailing comments sit at uneven distances from the code. I want this test file brought in line with the project's formatting style, the same way its sibling test and benchmark sources are being brought in line. Nothing the tests do may change. This matters because uneven hand formatting makes reviews noisy and lets every later edit drift further from the style.

This test file exercises the sync client against a canned server and a real one. It inserts rows into the Vocamo table, calls DownloadDueWords, checks DueCount, and counts rows with scalar queries. Later it sends word marks through WordMarkSender and compares what the server records through wordState. The logic is sound. The problem is only layout. Several statements, such as the long insert into Vocamo, the multi-line scalar queries, the SendWordMark call and the two wordState calls, run past the width the project keeps to. Where they are wrapped, they are wrapped by hand, with continuation strings lined up under an opening parenthesis far to the right.

I will apply the project's formatter configuration rather than reflow these lines by eye. The sibling files show what that configuration produces. Designated initializers go one per line. Class and struct braces go on their own line. Long initializations break after the equals sign. A call with several lambda arguments breaks after its opening parenthesis. Matching that mechanically keeps this file consistent with them. Fixing only the worst lines by hand would leave small differences that the next formatter run would touch again and mix into an unrelated change.

In this file the formatter's choices follow a few patterns. When a QStringLiteral argument is too long, the break comes right after the opening parenthesis, and the literal moves to an indented continuation line. For the QCOMPARE calls on multi-line SQL, the expected value of 1 then drops onto its own line, aligned with the first argument, because it no longer fits after the closing parentheses. A declaration like SqliteDataset *rows or const auto state breaks after the equals sign. The SendWordMark and the first wordState call break between arguments and align the rest under the opening parenthesis. The trailing comment "halves to even" loses its extra space and keeps a single space.

The edge cases that matter are the string literals. Splitting adjacent literals across lines must not change their contents. Each fragment still ends with the space it had, so the concatenated SQL stays the same. The doubled quote in 'it''s' and the Chinese literal '例子' must come through byte for byte. I will check that the formatter does not re-split or merge any literal in a way that drops a space between "is null" and "and". Reflowing should only move whole fragments, but this is the one place where a pure whitespace change could silently alter a query.

Nothing outside formatting needs to change. No identifiers, includes or test slots are touched. The other test and benchmark sources get the same treatment so the whole tree matches, but each file stands on its own. It is probably worth running the formatter over the remaining sources too, so that no file keeps the old hand layout, though that still needs a look.

No new test is called for. The tests I already have are the proof. After reformatting, the suite should build and pass exactly as before. Running clang-format again over the file should produce no further changes, which shows the layout is now stable under the configuration. I will also compare the token streams, or simply read the SQL strings, to confirm the only differences are whitespace.